The fuzz harness for item records builds its starting record bytes through a private helper that copies and zero-fills the input by hand. This duplicates what the shared fuzz-input reader already does. Reading the record through the shared reader keeps all harnesses consistent in how they consume and pad input.

Right now `ItemCall`'s constructor fills `before` through the static helper `first_bytes`. It zero-initialises a `kRecordSize`-byte array and memcpys `std::min(size, kRecordSize)` bytes of the input into it. So a short input leaves trailing zeros, and a long one is cut off at 456 bytes. The other harnesses already read their typed values with `FuzzInput::take`, so this harness has its own copy of the same logic.

I'll build a `FuzzInput` over the data and `take` a `std::array<std::uint8_t, kRecordSize>` directly in the member initialiser, then drop `first_bytes`. That assumes `take` of a trivially copyable type copies what is available and zero-fills the rest. I should confirm that in `FuzzInput`, so short inputs still behave as before.

`before` must stay declared ahead of `record`, since `record` is built from `before.data()`. `<cstring>`, and `<algorithm>` if nothing else uses it, may become unused here and can go. A test should pin down that a short input still leaves zeros after the supplied bytes, and that an input longer than 456 bytes uses only its first 456.